Level 0 of the demo now has its own cast: saucer drones, laser turrets and miners in yellow suits. Several comments still describe it with level 1's red fighters, gun towers and blue-overalled people. Those notes are now wrong and mislead anyone re-pinning or debugging replays, so they should describe the level as it now appears.

The comment above kDemoL2WaveLeftTemplate and its siblings says these "stw_templates.dat" templates are ones that level 0 places too. That no longer holds. Level 0 names its own cast in DemoLevelCast.h, and its drones, turrets and miners look different. These level 2 constants, kDemoL2WaveLeftTemplate and the rest, are now named outside this file. The constants and their values stay exactly as they are, so only the comment changes. I want it to say the templates are named outside this file, that level 0 has its own set, and what the waves, towers and person are.

The replay tests need to follow. Their descriptions of level 0's frames should speak of drones, turrets and miners, and the new red pick-up the turret leaves at frame 500 should be mentioned. Level 0's frames really change, so both kPinnedLevelHash and kPinnedHash have to be re-pinned after looking at the captured shots. The length-0 and length-1/2 notes in the other test should say drones instead of fighters. Their tallies are not affected.